In Tavo Options, the X-v and Z-v limits are on a different scale from the X-v and Z-v maxima the Tavo panel shows in g. Nothing tells the user what maximum a given limit stands for, so limits are easy to set wrongly. Beside each limit, show the maximum in g at which it is reached.

This header keeps accelerations in units of 1/3000 g through VibrationUnitsPerG, and the maxima are shown in g on that basis. The X-v and Z-v limits, including those stored in options.cfg, are compared on a scale of 1000 raw units. A limit L is therefore reached at a raw value of 1000·L, and the panel shows that as L/3 g. The ratio is not written down anywhere, so whatever converts a limit to a shown maximum would have to hard-code it. I am adding the 1000-unit scale as a named constant and a small inline helper that turns a limit into the shown maximum in g. I am not changing how limits are stored, because options.cfg already holds them on this scale.

The options dialog needs a note label beside each limit. A panel-rules function formats that note and returns nothing when VibrationLimitSet says the limit is unset. A test should check that the helper gives L/3, for example 3 → 1.0 g and 1.5 → 0.5 g, and that an unset limit gives an empty note.